Several source files no longer match the project's clang-format style, so running the formatter over them rewrites lines and clutters every later change with unrelated churn. In this file, the list of system program folders packs several entries onto each line, and the "already exists" error in `createNew` runs over the line limit. The sources should be formatter-clean, with behaviour left exactly as it is.

The formatter would change two places here. `SystemProgramFolders` is written as two long rows of three entries each, ending with the cleaned `MOSSVALE_INSTALL_BINDIR`. The `StoreError::AlreadyExists` throw in `createNew` sits on one line that probably exceeds the column limit. I'll apply the formatter's own output rather than hand-tune a layout, so it stays stable on the next run. That means one folder per line, keeping the same order so the install bindir stays last as the comment says, and the throw wrapped with its message aligned under the first argument. The same pass touches sibling files: include reordering, joining signatures that now fit, re-indenting continuation lines, and the odd brace split on `struct stat info`. I'll accept that last one as the tool's output rather than fight it.

Nothing semantic moves. The string literals, the `QFileInfo::exists` check, `makeOwnFolder` and `DiaryFile::createSealed` are untouched. A test only needs to confirm that the build and the existing suite pass unchanged, and that a formatter check afterwards reports no differences.